An export result reports failure twice: once as an integer `result` (0 or -1) and once as an `ExportFailure` value. Callers and tests check one or the other, and the two can disagree. The failure kind should be the single source of truth for whether an export succeeded.

Today `ExportResult` carries `result`, set to 0 on success and -1 on failure, next to `failure`. The rescue path in `cmd_export` shows the cost of this. When the map cannot be finished, it has to set both `result = -1` and `failure = unreadable_sink`. It also checks `res.result == 0` to decide whether an earlier failure already took precedence. Any path that updates one field and not the other leaves a result that reports success and failure at the same time. I am making `failure == ExportFailure::none` mean success and dropping `result`. Keeping `result` as a value derived from `failure` would still leave two things for readers to choose between, and callers already branch on `failure` for the specific kind anyway.

Every reader of `result` has to move over. That includes `cmd_export`'s map check, the rebuilt-disk test helper that used `EXPECT_GE(res.result, 0)`, and the rescue tests here. Any other uses of `result` across the project still need a look. In the rescue test, success becomes `ASSERT_EQ(res.failure, none)`. The plain copy that stops at the first bad sector asserts that `failure` is not `none` and is specifically `read`, and that `unreadable_bytes` stays 0.